When extract copies several files in one run and one of them can't be read, the error message doesn't say which file failed. Users can't tell which output is missing. The failure message should start with the file's displayed name, e.g. "BAD/DAT: ".

Today CopyListedFile gets its notices from CopyListedEntry and passes them straight to win.Show. The copy-failed text (kMsgCopyFailed) was written for the window, where one file is copied at a time, so it names no file. Extract runs can copy many entries, and the bare "** ERROR **  File could not be read, nothing was copied" line is ambiguous. Other messages, like the killed-entry skip, already print the name first.

I don't want to change kMsgCopyFailed itself, because the window probably still uses that exact text. So after the copy I rewrite only the notices whose text equals kMsgCopyFailed, adding row.shown and ": " in front. I leave the other notices alone. I should check whether any of them already name the file, so they don't get the name twice. For the test, I run extract on the odd image for "bad/dat" and check that stderr contains the full line starting with "BAD/DAT: ", including the trailing newline.